The writer test file for the output writer mixes two kinds of tests. Most check the writer directly, but two drive the whole result window, with its message boxes, and so force the writer test to build the application and its windows for every case. Those window tests also reach straight into widget fields. The expected file layout (site line, fixed timestamp, fixed clock) is copied by hand into several test files. The window-level "copy into file" tests should live on their own. The writer test should need no GUI. The file-layout expectations should be defined once so they cannot drift apart.

Right now the writer test does two jobs. Its initTestCase calls setupApplication, and init builds a Windows object for every single case, even though nearly all the slots only call the writer and inspect files, permissions and errno reasons. Only copyWritesTheCommandBoxAsItStands and the data-driven copyFailureShowsAModalMessageAndChangesNothing need windows. They show the NameWindow and ResultWindow, click Command1, and use the ModalBoxWatcher polling class to answer and record the QMessageBox. Because of those two, the file pulls in the application and window headers, QMessageBox, QAbstractButton, QApplication and QTimer, and every writer case pays for a window set it never touches.

I want to split them. I'll move the two window tests and ModalBoxWatcher into their own test class that covers "copy into file" as the user meets it. That class can set up the application and the windows itself. What stays behind is a plain writer test: a temporary folder, chmod 0755 on it, raw-name cleanup, and the /dev/full check in initTestCase. I'm moving the tests rather than keeping them and just guarding the setup. That way the writer suite has no widget dependency at all, and the window suite can use the test accessors the other UI tests already use, such as test::commandBox, test::pathBox and test::copyIntoFileButton, instead of poking at Text1, path and Command1 directly.

The second problem is duplication. This file defines SiteLine, Instant, InstantStamp, fixedClock and fileOf. The hard-input test defines its own Instant, SiteLine, Stamp and a one-argument fileOf, and gives setClock an inline lambda. The two copies agree today only by luck. I'll put them into one shared test-support header in the test namespace, and have all three test files take fileOf, fixedClock and Instant from it. The shared fileOf has to serve both callers. The writer test passes a stamp as a second argument, defaulting to the instant's stamp. The hard-input test only ever passes the first line. So a defaulted stamp parameter keeps both working, but I should check the other writer cases that pass their own stamps still compile against it. The local helper at() stays in the writer test, because other cases probably build other instants with it.

On edge cases, the moved failure test still needs a folder, a fifo with no reader, /proc, /dev/full and an empty path. So the new file needs mkfifo and the /dev/full precondition too, and its cleanup should confirm /dev/full is still a character device afterwards. Its temporary folder only ever holds valid UTF-8 names, so simply resetting the QTemporaryDir is enough there. The writer test keeps its raw-name removeTree, because its names are not all valid UTF-8. I'll also drop the m_windows member, its reset in cleanup, and the includes that only the window tests used.

Other places need updating too. The build has to register the new test executable and put the support header on the include path of all three tests. The hard-input test needs its local copies deleted, and its setClock call switched to test::fixedClock(test::Instant). A comment at the top of the new file should say where the writer's own cases live, so nobody adds a window test back into the writer suite.

The tests should stay just as strict after the move. A successful click writes exactly fileOf of what the command box holds, including after edits and after clearing it, and shows no message box. A failing click shows exactly one modal critical box that quotes the path and gives the matching qt_error_string, and leaves the windows, the text and the path unchanged. The next click, with a good path, writes normally. The writer cases must still pass with no application set up at all. That is the real proof the split worked.